The widget kit lacks pieces that a stand-alone screen, such as one that fetches and installs an update, needs. It has no bar that shows how far a download has got or runs while the amount is unknown. It has no boxed message with an icon, and a long unbroken address inside such a message would widen the window or be cut off. There is no way to force a light or dark theme for one screen. It also lacks update, lock and outlined-error icons and a reusable circled emblem. Add these, cover them in the kit's tests, and show them in the gallery.

The kit's tests run under a `WidgetKit` fixture with a manual clock, so animation can be checked through `clock->pendingTimers()`. The spinner and shimmer test already holds that frames are scheduled only while a widget is shown. `GalleryRendersInBothThemes` builds one page in each theme with an icon row, buttons, a divider, a shimmer and a growing text editor at 720 by 640, and saves the picture. The no-connection screen draws its crossed-out Wi-Fi emblem with a private `WifiBadge` class. An update screen needs the same kind of emblem with a different glyph and colour, so I am moving that drawing into the kit as `IconBadge`, which takes an icon, an outer size, a glyph size and a theme colour. The no-connection screen then builds one at 140 with an 80 glyph in `lightBlue`, as before.

`ProgressBar` sits next to `Spinner` and has a frame timer of its own. A value of none means indeterminate, and then a band runs across the bar. A test should pin down four things. A freshly shown bar turns. Setting 0.25 stops it and leaves no pending timer. 1.7 clamps to 1.0. Going back to none turns it again, and hiding it stops it with no timer left. The timer must depend on both visibility and indeterminacy. `setValue` and `showEvent` each re-check, and `hideEvent` cancels. Otherwise a hidden bar would keep waking the scheduler.

`ScopedTheme` lets a screen that is the whole application pick its own palette. The tricky part is nesting. The newest live scope must win even when scopes are destroyed out of order, and current must fall back to the desktop only when the last one goes. I'll test three scopes. I'll reset the middle one first and then the newest, and the oldest should still hold. The test picks "the other" theme relative to `Theme::current()`, so it passes whether the machine runs light or dark. A plain save-and-restore in each destructor would break when the middle scope is released first.

The notice widget exists for error text such as a failed download that quotes a long address. Word wrapping alone would leave that address as one unbreakable run, and the notice would either force the window wide or clip it. What I want to pin down is behaviour, not a technique. The minimum width stays under half the address's own advance. The height at 300 pixels is larger than at 2000 and is at least the one-line height of a short notice plus three more lines. At 2000 it still exceeds one line, because the explicit line break must stand. I'll compare against a real short notice rather than hard-coded pixel heights, since fonts differ between machines.

The icon enum gains `systemUpdate` and `lock`. `error` moves to the end and now maps to the outlined glyph 0xe001 in place of 0xe000. Anything that switches over `Icon` or relies on its ordinal probably needs a look, though the codepoint switch names each case. The theme gains `amber` for warnings that are not failures, and both the light and dark themes must fill it in.

The gallery should show the new icons and an `IconBadge` at the end of the icon row. Below the shimmer it should show a bar at 0.4, which is determinate so the picture is stable, and an amber notice with a lock over two lines. That content no longer fits, so the page grows from 640 to 800 tall. Rendering both themes also exercises `amber` and the bar's track colour in each.